The loopback HTTPS test server answers every GET with the whole file and ignores Range requests. Remote-reading tests, such as ranged MP4 reads over HTTPS, therefore never exercise real ranged fetches with certificate verification. The test server should serve the file and its byte ranges under the given certificate. A test should not be able to ask for a name other than the file being served.

Right now loopback_https forks python3 on tls_server.py with the cert, key and file as positional arguments. It reads the port from the child's first output line, and url(name) builds a link from whatever name the caller passes. That script sends the full file for any GET, so the RangesOverHttpsAreVerified test can't prove ranges work over TLS. I'll point the helper at range_server.py, which I expect serves the file and its ranges, passing --cert and --key before the file. That argument form needs checking against the script. The port handshake over stdout stays the same.

Because that server serves one file by its name, I'll store the base name (everything after the last '/') in name_ and make url() take no argument. This removes the chance of a caller passing "camera.mov" or "a.wav" when it doesn't match the local file. Both call sites then switch to server.url(). The tests should confirm that ranged copies match the local file byte for byte. They should also confirm that verification still fails without the right CA.